The Pronto reader loses codes that are written after their name on the same line, such as "POWER: 0000 006D ...". Today the whole line is taken as a name and the code never gets read. Many exported remote files use this layout, so those files import empty or partly empty. A name followed by a code on its line should name that code, and the code should be read normally, including any continuation lines. This should work both for "POWER:" and for the "name: Vol up" form. A file that begins with a UTF-8 byte order mark should read the same as one that does not.

In ReadPronto, each trimmed line is sorted first. An empty line finishes the current code and clears the name, and a line starting with '#' is skipped. Any line that does not begin with a hex word finishes the code and becomes the name in full: the value after "name:" if SplitKeyValue finds that key, otherwise the whole line. The loop then moves on. So in "POWER: 0000 006D 0000 0001 0015 0040", the code ends up inside the name and is dropped.

My plan is to find where a code starts inside such a line. Pronto codes begin with the 0000 word, so I look for a word "0000" at index 1 or later such that it and every word after it are hex. Everything before that point is the label. I trim the label and drop a trailing colon, then pass it through the existing "name:" check. The rest of the line then continues into the normal code path, so content can no longer be const. Requiring every remaining word to be hex matters. A name that happens to contain 0000 followed by ordinary words stays a name. A line like "Ch 12 0001", which has no 0000, also stays a plain name and should not produce a refused code. A name ending in something like "0000 ABCD" would be split wrongly, but that seems unlikely enough to accept. The StartsWithHexWord check before it leaves lines that begin with a hex word to the existing branch.

A byte order mark in front of the first line would stop it from looking like either form. Stripping it belongs in SplitLines, which the other readers share, and its comment should say so. The header comment describing the format also needs the new form. The test should cover a BOM-prefixed "POWER: ..." line, a "name: Vol up 0000 ..." line whose code continues on the next line, and a trailing name with no code that yields nothing refused.